In the rule table, the initial column widths are slightly too narrow for their cell content. The sample text that each column is sized for can end up clipped or elided. Columns should open wide enough to show their typical content in full, without the user resizing them.

RuleTableView::fitHeaders walks the columns from 1 to m_model.lastColumn(). For each one it computes a needed width as the larger of two values. The first is the header text advance plus header margins. The second is the advance of the column's widthSample, measured with the view's own font metrics, plus cellMargins. If the current columnWidth is below that, the column is widened. cellMargins is twice PM_FocusFrameHMargin plus a fixed 6 pixels. That padding probably doesn't cover the cell's real text inset, or the extra room an editor or focus frame takes, so content exactly as wide as widthSample still gets cut.

The smallest fix is to raise the fixed cell padding from 6 to 12. I'll leave the header margin calculation alone, since headers fit correctly. Querying the delegate's sizeHint per cell would be more precise, but it costs more and widthSample already exists for this purpose. I'd check on a couple of styles that widthSample now renders unclipped and that narrow columns don't grow noticeably more than needed.